Triggers can be created on local database tables and views, but DML never fires them. Today an INSERT, UPDATE or DELETE on a table with enabled triggers runs as if the triggers did not exist, and DML on a view is refused outright even when the view has INSTEAD OF triggers. Applications that depend on triggers for auditing, derived columns or updatable views therefore behave differently locally than on Oracle. The wanted outcome is Oracle's behaviour: enabled row and statement triggers fire around DML, and INSTEAD OF triggers carry DML on views. Oracle's errors apply too, such as ORA-04091 for mutating tables and ORA-04088 when a trigger fails.

Right now runDml either takes a literal insert shape or prepares the statement through the cache, binds it, starts the write, and steps it until it ends. Nothing in that path asks whether the target has triggers. A view fails when the cache prepares it, with ORA-01732, and that error goes straight back to the caller. So the header of the connection has to give a second path. I add runTriggeredDml, which the other implementation file defines. It handles DML on a triggered table, and also DML on a view through its INSTEAD OF triggers, taking the view's refusal as viewError so the error can still be raised when no trigger applies. runDml sends work there in two cases: when preparing fails with 1732, and when statements_->triggersOf says the prepared statement fires something. I move the stepping loop into stepDml so the plain path and the triggered path share it and both return the change count.

The triggered path needs its own hosts. There is a TriggerHost for trigger bodies, next to BlockHost, and a TriggeredDml class that does the per-statement work. It also needs session state. mutating_ lists the tables whose row triggers are running, by object id, owner and name, so that a statement inside a trigger that touches one of them raises ORA-04091 with the name. triggerDepth_ counts nested trigger-fired statements, probably so runaway recursion stops with ORA-00036 instead of overflowing the stack. Both must be restored when a trigger throws, or a later statement would report a table as mutating when it is not.

Tests should check the following. Every combination of BEFORE and AFTER with row and statement triggers fires in creation order. UPDATE OF column lists and WHEN clauses filter which triggers run. INSTEAD OF triggers make a view writable, and a view without them still reports 1732. A trigger that reads its own table raises 4091. An invalid trigger raises 4098. Disabling a trigger takes effect in another session once the change is announced.